The settings store still asks Qt's file classes directly about paths. It uses them to turn the ini file name into a native path, to find the folder named in error texts, and to check whether the file is really a folder. Other app code is moving all such path questions behind the platform layer. The settings store should do the same, so path handling is uniform and can be changed in one place, with no change in behaviour.

In TSettingsStore, IniCauseText builds the folder part of the message from QFileInfo(file).path(). When the ini file is read-only, OpenSection encodes the file name with QFile::encodeName(...).toStdString() before passing it to platform::FileWriteError. ReportProblem uses QFileInfo(file).isDir() to switch the error to EISDIR, because file errors on a folder otherwise read as a generic input/output error. All three are path facts that the platform layer's gui helpers already answer elsewhere. That covers NativePath for the byte encoding, and FolderOf and IsExistingFolder from PathFacts. So I replace them and drop the QFile and QFileInfo includes. I don't keep the Qt calls beside the helpers, because the point is that one place decides how a QString becomes a native path and how folder and existence checks behave.

One edge case needs care. The PathUtil version of IsExistingDirectory guarded an empty path itself and now relies on IsExistingFolder alone, so IsExistingFolder probably returns false for an empty string. ResolvedFileName may well be empty if resolution failed, and that has to stay false and not turn into EISDIR. A test should pin down a few things. When the ini path is a folder, the message uses the folder-specific cause. The folder named in the permission text matches the file's parent. A read-only file still reports the cause from FileWriteError, with EACCES as the fallback when it returns 0.